Small samples of a few thousand particles are tracked faster by one thread than by the full team. Today one caller gets that by changing the process-wide OpenMP thread count around its tracking call. The CPU tracker should pick one thread itself whenever sharing a sample costs more than it saves.

Right now `track_into` reads `omp_get_max_threads()` and sets the thread count to 1. It then calls `cpu_track_sample` and puts the old count back. The reason is in its note: a small sample is over before all the tracker's threads are working, and on a shared machine one thread is several times faster. That workaround is in the wrong place. It changes global OpenMP state from a helper, it only helps this one caller, and the old count is not restored if tracking fails part way. The tracker knows the sample size and its own start-up cost, so it should decide. I am moving that decision into the tracker and deleting the save, set and restore here, along with the `<omp.h>` include.

I still need to check in the tracker that the single-thread path is really chosen for sizes like these bare runs, and that it gives the same levels. The histogram copy into `run->histogram` stays as it is. A test should check that `track_into` fills the same histogram as before for a small job. It should also check that the OpenMP max-thread count is the same after the call as before it.